The KV8 panel packs its configuration frame byte by byte itself. It also keeps its own copies of the configuration identifier and of the last E888 mode number, so the wire format sits in UI code, apart from the device. The Baro and IMU panels have the same problem. The KV8 protocol knowledge, meaning the frame layout and its constants, should live with the KV8 device so that every caller produces the same bytes.

Today on__pbSendConfig_clicked builds a CANMessage on kConfigurationId. It writes the period big-endian at offset 0, the low 16 bits of the serial at offset 2, the selected mode at byte 4, the CAN id big-endian at offset 5, and a zero at byte 7, then hands the frame to panels::sendToBus. The panel sets m_device->outputMode from m_selectedMode before this. So if the device builds the frame from its own outputMode and canId, the bytes are unchanged, provided canId on the device already matches the value the panel would have written. That needs a check. The device also now uses a kLastE888Mode to force the fixed 0x0F0+4·mode identifier in takeReply. Keeping a separate copy of that value in the panel invites drift, so I point the panel's constant at the KV8 one.

I add a configurationCommand(period) on KV8, because the period is a send-time choice and not device state. I also change on__pbSetBaud_clicked to name KV8::kConfigurationId. Baro and IMU get the same treatment, and the Manager switches to the per-device reply ids. A test should assert the exact eight bytes for a known serial, mode, id and period. It should also check that serials above 0xFFFF are truncated.